The scanf width test computes the expected return value with a condition that is hard to read and does not say why %n cases expect zero. The expectation should state plainly that %n stores a value without adding to the returned count.

In StoresAtTheGuestWidthAndNoFurther, each case is run through ScanOne into a buffer pre-filled with 0xAA. The return value is then checked against a flag, counts. That flag is true only when the format contains a '%' and has no 'n'. The '%' check probably never matters, because every case in this table seems to carry a conversion. It mostly hides the real rule, which is that %n writes through its pointer but is not one of the assigned items that scanf returns. A reader has to work out why the two checks are combined.

I will drop the '%' check and compare n directly against 1 when the format has no 'n', and 0 otherwise. I will add a short comment saying %n stores but is not counted. The byte-by-byte check of the buffer stays as it is, so the test still pins down both the count and the store width. The test still looks for any 'n' character, not just "%n". That is fine only while no case has a literal 'n' in its format, and I should confirm that against the case table.